The code that runs a child program holds its three pipes as raw descriptors. A small local struct closes them in its destructor, and a Close helper is called by hand everywhere else. Other platform code (hive file writing and reading, file close-with-times, the cached mount table) opens and closes descriptors the same way, with a separate close on every early return. That pattern is easy to get wrong. The process runner should get the same owned-descriptor handling that the rest of the platform layer is moving to. Its behaviour must not change: input and output are still pumped together, and all pipe ends are closed on every path.

Today RunProgram uses a file-local Pipe struct with two int fields, read and write. Its destructor closes whichever ends are non-negative. Open calls pipe2 with O_CLOEXEC, and a Close(int&) member closes one end and sets it to -1. After posix_spawn succeeds, the parent closes in.read, out.write and err.write. It closes in.write right away if there is no input, and then polls the two read ends plus the input write end until both read ends have closed. One wrinkle is that the error-pipe read end is closed through out.Close(...). That works only because Close never touches its own object's fields and just acts on the reference it is given. It reads as a bug even though it isn't one.

The other platform files are switching to an owning descriptor type with get, valid, reset, release and close. So I want Pipe to hold two of those and to open them through the shared pipe-opening helper that goes with that type. Keeping a hand-written destructor and Close here would leave this file as the odd one out. The struct shrinks to the two members and an Open that forwards. I am assuming OpenPipe keeps the O_CLOEXEC behaviour the old pipe2 call had. The spawned child must not inherit stray pipe ends, or the parent would never see end of file on stdout or stderr. I need to check that before relying on it.

Every use then changes mechanically. The dup2 file actions take get(). The manual closes become reset(). The loop condition and the check on in.write become valid(). The poll set is built from get() values, where -1 still means absent, so the fd >= 0 filter stays as it is. When a read returns zero, or fails with something other than EINTR, I reset whichever of out.read or err.read the descriptor belongs to. I compute once whether the descriptor is out.read, and use that both to pick the target string and to choose which owner to reset. That replaces the out.Close(err.read) oddity with something that says what it does. The input side compares against in.write.get() and resets it when the write fails or all of the input has gone.

Some edge cases need care. The comparison fds[i].fd == in.write.get() happens after earlier iterations of the same pass may have reset descriptors. A reset end reports -1, and poll never returns -1 as an fd, so the comparison cannot match by accident. The same reasoning covers the out.read comparison. If posix_spawn fails, or anything returns early, the owners close every end. That was true before through the destructor and is still true. The final in.write.reset() after the loop is harmless when the end is already closed, just as Close was. The SIGPIPE ignore-and-restore, the waitpid loop and the errno mapping stay as they are.

Apart from the new include, no interface changes, and callers of RunProgram are unaffected. The descriptor type and OpenPipe have to exist in the shared header that the other files are also starting to include.

For tests, I want to pin down that a child which echoes a large input while still reading it finishes without deadlock. Stdout and stderr must land in the right strings, including when only one of them produces output. Empty input must give the child immediate end of file. A missing program must still report file-not-found. A test that checks the parent is left with no extra open descriptors after a run would catch any lost close.